The model generator writes skybox, chessboard and piece files under hardcoded names, while the scene loader asks for its own hardcoded paths. The two lists can drift apart without anyone noticing. Both sides should take model file names from one shared source, so generated files always match what gets loaded.

Right now skybox_model sets model.file_name to the literal "skybox.3ds". The chessboard and piece generators do the same, and the piece generator builds names from a "w_"/"b_" prefix plus the kind name. buildBoard separately loads "models/skybox.3ds" and the other paths as string literals. Nothing ties the two lists together, so a rename on one side would leave a file that is never loaded, or a load that finds nothing. I'll have both sides draw on a shared scene/model_files.h. The generator calls modelFileName(SKY_BOX_MODEL), and the loader iterates over MODEL_FILES. I'm not just sharing a prefix or directory string, because an enum of models lets buildBoard index its loaded array and lets the piece table carry a black and white entry per kind.

The chessboard and piece generators need the same edit, and buildBoard switches to indexing. A test should check that every generated model's file_name matches the name the scene loads for that model. It should also check that every entry in MODEL_FILES is produced exactly once.